When a domain lists several mail exchangers with the same preference, our mail host selection always returns them in the order the DNS answer gave. RFC 5321 asks senders to randomize among equal-preference hosts, and a fixed order sends all of our traffic to one host first. Equal-preference hosts should come out in a random order, while lower preferences still come before higher ones. We also cannot tell a null MX (a domain stating it accepts no mail) from an MX whose target we could not read, since both end up with an empty target. These two cases must be distinguishable.

As I read it, SelectMailHosts keeps the clean MX records and orders them by preference. Within one preference it keeps the answer's order. The parser already gives a null MX (preference 0, root target) an empty target. It also gives an empty target to a record whose exchange holds a byte outside 33..126. The two are then identical, yet they mean different things. A null MX means the domain refuses mail and should produce a permanent answer. An unreadable target is just a host we cannot use. So the record needs its own mark, rootExchange, set only for the true root exchange. The selection must keep that mark, and the test should check it both after parsing and after SelectMailHosts. The record with the bad byte must keep rootExchange false.

For the ordering, I want a shuffle within each run of equal preference that happens after the sort by preference. Shuffling the whole list and then sorting stably would also work. Either way, randomness inside a test is useless unless I can control it. SelectMailHosts therefore takes an optional pick function that receives the count of candidates still left and returns an index among them. Without the function, it uses the system's random numbers. Each place in a group except the last asks for one pick. The chosen host goes into that place, and the host it displaces takes the chosen host's old slot, in the Fisher–Yates manner. A group of one asks nothing. I also clamp or trust the returned index, and probably should guard against an index at or beyond n.

The test uses six hosts with preferences 20, 10, 30, 10, 20, 10, named so that answer order inside each group reads alphabetically. Always picking 0 must give "abcdef", which keeps answer order and shows the groups rise by preference. Picks 2, 1, 1 give "cabedf". Picks 1, 0, 1 give "bacedf". Both of these check the swap behaviour, not just which host comes first. Every case must ask exactly 3, 2, 2: three hosts of 10 need two picks, two hosts of 20 need one, and the lone 30 needs none. This pins down the number of calls and the argument passed.

Finally, there is a run without a pick function over eight hosts alternating between 20 and 10. It cannot assert an order. It only checks that the first four have preference 10 and the last four have 20, so the default random path still keeps preferences rising. Callers that pass no function keep working unchanged.